The affine edge walker in the rasterizer is slower than it needs to be in its per-row loop. For each scanline it reloads the interpolated words from a runtime-sized array, steps them by their slopes, and optionally writes a depth word. The number of words is only known at run time, so the compiler cannot keep the values in registers or unroll the inner loop. Edge setup runs for every triangle, so this cost adds up. I want the row loop to run faster, with each row's output exactly as it is today, for every word count and with depth on or off.

Right now `rast_edge_affine` computes `n` interpolated words, clips the start values and `z` by `cut`, and then walks from `e.ytop` to `e.ybot`. For each row it copies `value[k]` into `e.table[r]`, advances each one with `rast_add` by `slope[k]`, and when `depth && n < RAST_EDGE_WORDS` it stores `rast_float_word(z)` in slot `n` and adds `zslope`. Because `n` is a runtime value, the inner loop keeps its own counter and reads and writes through memory on every row. That overhead is the thing to remove.

I'll move the row loop into a template on `N` and dispatch on `n` with a switch, so each instance has a fixed count. Then the compiler can unroll the inner loop and keep `v` and `d` in registers. I prefer this to hand-writing loops for each count or adding a block copy per row, because the template keeps a single body, and the dispatch costs one branch per edge, not per row. The cases run from 0 to 7, and `default` maps to 8. That is only right if `n` never goes above 8, which is probably `RAST_EDGE_WORDS`, but I still need to confirm how `n` is bounded. For `N == 0` I size the local arrays to 1 so the declarations stay legal. The depth slot index is written as `N < RAST_EDGE_WORDS ? N : 0` so that the `N == RAST_EDGE_WORDS` instance never has an out-of-range constant index, even in code the runtime check already skips. Clipping still runs before the dispatch, so `z` and the values arrive already adjusted.

Tests should compare the table contents against the old behaviour for every `n` from 0 through the maximum, with depth on and off. They should include an edge that gets clipped (nonzero `cut`) and a zero-height edge where `ytop == ybot`, which should write nothing. At full width, no depth word should be written even when depth is on.